While the instrument is transferring data and the progress overlay is up, the panel's other controls still take input, so a user can turn a knob mid-transfer. During a transfer only the cancel button should respond. Once the transfer finishes, the panel should work normally again.

Right now buildPanel attaches progressLayer and cancelLayer and registers them in uiConfigManager->layers. It then puts the auto-off cancel switches on progressLayer, one at 860, 340. That layer holds nothing that spans the panel, so clicks anywhere else fall through to the knobs underneath. The plain fix is to give the layer a full-panel control that soaks up mouse input. I'll use an IBitmapControl at 0,0 with the "PROGRESS_INDICATOR_ID" image, added before the cancel switch so the button sits above it and still gets hit first. I'm not adding per-control disable logic on every knob, because the layer already turns on and off with DisplayProcessingIndicator. I'm also setting setIgnoreHiddenWhenUpdatingScreen(true) so that hiding the veil repaints everything it covered. The bundle also needs a panel-sized overlay png, which the image id probably maps to.

The test should cover three things. First, a knob turned while the indicator is showing does not change its value. Second, the cancel control, whose rect starts at L 860, still sets sender->cancelRequested on click. Third, once the indicator is hidden, turning the knob raises the value again.